The engine's control-connection class is still called FtpConnection. That name no longer fits what the class does: it runs logins, directory updates, transfers and task files for a whole session, not just one connection. Rename it across the codebase so the name says what it is. Tests and callers should keep working as before.

The class named FtpConnection holds the login sequence, FEAT/OPTS handling, PWD parsing, the directory-update planner, the transfer driver and task-file handling. Its static helpers isCompleteReply and folderFromPwdReply are called by qualified name from the reply tests and the fuzz tests. The fuzz tests also construct the class with a nested Deps struct. I am renaming the class to FtpSession. I am not adding an alias. A typedef would keep the misleading name alive and let new code keep using it. A clean rename makes the compiler find every caller.

Every out-of-line member definition has to change, as do the nested Deps references and the test call sites. The header declaring the class probably needs the same rename. Its file name and any includes still need a look. Continuation lines that were aligned under the old, longer name will sit slightly off and can be realigned. No behaviour changes. The existing tests on reply completeness, PWD folder extraction and the damaged task file should pass unchanged apart from the name, so they pin down the rename.